Several source files, this layout test file among them, have lines that run well past the width the rest of the project keeps to. Indentation is mixed as well, with some function bodies using two spaces and most using four, and include orders are inconsistent. Long one-line overrides, test-window constructions and drawable setups are hard to read in side-by-side review and in narrow editors. I want the code brought to one consistent formatting style, with lines wrapped at a uniform limit. Behaviour and test expectations must not change.

In this layout test file a few lines are much longer than their neighbours. The `properties()` override in `BoxMetadata` sits on a single line. The `TestWindow` in `ResizingTheWindowLaysOutAgain` puts its markup string and its 300 and 200 size arguments on one line. The markup in `TextChangesResizeTheWidget` and the nested `make_shared` chain in the image-measuring test are also single lines. None of this is wrong, but it does not match the wrapping used elsewhere, and related files have the same problem: two-space bodies, overlong lambdas, and an out-of-order `MarkupValue.h` include.

I will reformat mechanically to a single column limit, probably one of about 100 characters, judging by where the long lines need to break. I will not hand-tune each line, because only a formatter-driven pass stays consistent across files. The wrapped forms are the ones a formatter produces. A one-line body becomes a braced block. Trailing arguments continue aligned under the opening parenthesis. A raw string that cannot fit is moved to its own line after the open paren. A nested call breaks after its outer parenthesis.

The main edge case is the raw-string markup. Breaking inside `R"(...)"` would change the string the parser sees, so the literal has to stay intact even when it still exceeds the limit. Nothing semantic changes. Every expectation, number and markup text stays the same, so no new test is needed. The existing layout, drawing, combo box and markup suites should simply still pass unchanged. That pass confirms the existing expectations still hold.